"Fit to Data" only looks at the rows currently on screen, so a longer value further down the list gets cut off once the column is sized. Sizing should take every row into account. It also has to stay responsive on very long lists: reading every cell of every column in a catalogue of 100,000 rows takes well over a second. Short lists should still fit at once. If the user adds, removes or reorders columns while a long fit is running, the result must match the columns actually shown, not the old ones.

Today FitToData walks the header positions and calls MeasureDataWidth for each one. That function reads only the rows between rowAt(0) and the row at the bottom of the viewport, falling back to the last row if that lookup fails. It measures each text with fontMetrics().horizontalAdvance and adds kFitDataPadding. Anything scrolled out of view is ignored, which is exactly the bug. The comment in that code gives the reason: measuring every row would stall the window. So the fix has to tackle both the cost of measuring and the cost of reading.

For measuring, the expensive part is shaping each text through QFontMetrics. I'll rank texts cheaply instead: add up the per-character advances from a small callback that wraps the font metrics for a single code point. Each column keeps only the few widest candidates, kFitMeasuredTexts of them. At the end I measure just those with the real font, which still picks up kerning and shaping. A text with fewer characters can beat one with more if its glyphs are wider, so candidates must be ranked by summed advance, not by length. Bytes that are not valid UTF-8 should count as U+FFFD so decoding never breaks.

For reading, cells are fetched through the virtual GetCellText, and that alone is too slow for a huge list in one go. The work lives in a CFitToDataPass object that processes rows until a deadline, here kFitSlice. ContinueFitToData reschedules itself with QTimer::singleShot(0) until every row has been read. The pass doesn't need a widget, so it can be unit-tested. I'll add a virtual ReadCellText that fills an sCellText buffer. CFilterListCtrl can override it to read straight from its store in data mode, skipping the string the base GetCellText returns. GetHeaderColumns records which column sits at each header position.

There are reentrancy traps. A custom column's message box can run the event loop in the middle of a slice, and that can start a fresh FitToData. So ContinueFitToData holds its own shared_ptr to the pass. After Run it checks whether m_pFitPass still points to the same pass, and bails out if it was replaced. m_bFitContinuationQueued prevents queuing two continuations at once. If the header columns have changed since the pass began, I restart with the new columns rather than applying stale widths. The row count is read fresh on every slice, so rows added during the pass get included. Widths are applied once, at the end, through SetColumnWidths. While I'm there, that function should use a single ResizeSections call on the header instead of its own loop.

Separately, CFilterListCtrl::GetVisibleRows changes. It now works out the last row from the page height and the default row height, and returns nothing when the page has no height. A hidden dock therefore still reports rows for the alert rules, since it no longer bails out just because the list is hidden. RefreshRecord now returns true whenever the record is found, and repaints only if the row is visible.

Tests should cover two things. First, a pass whose deadline has already passed still finishes over several slices, picks up rows added between slices, and keeps the widest texts by advance, with non-UTF-8 bytes counted as U+FFFD. Second, the widget test: a long value far below the visible area sets the column width, and in a column where more narrow-text rows exist than the kept-candidate limit, a row of fewer, wider characters still wins.